The RGB, HLS and Y-type colour adjustment dialogs each carry their own copy of the same work. Each draws the tone curve and fills the four in/out range labels. Each paints the sample strips column by column. On every show, each re-applies the graph background colours and re-sizes histograms that were already sized when the dialog was built. The group builder also takes a histogram switch that every caller sets to true. I want this folded into shared base-class behaviour, with one-time setup done once. What the user sees must not change, and the RGB curve must still be drawn exactly as it is now.

In the RGB dialog, UpdateTransferGraph works out gamma, S (scale times 127.5) and T (shift plus 127.5). It feeds them to SpaceRGBDialog::AGraphTrans through DrawContinuous, then calls ToneCurveRange and writes inMin, inMax, outMin and outMax into four labels with one decimal. The HLS L-channel graph and the Y-type luminance graph do the same with their own functors, SpaceHLSDialog::AGraphTransL and SpaceColorModifyDialog::AGraphTrans0. DrawSamples repeats the same skeleton everywhere: call PrepareStrip, read the width, loop over columns, compute an ABaseColor and call DrawStripColumn. Only the colour function differs.

ShowParticulars in all three dialogs calls SetBackColor(kGraphBackColor) on every distribution and transfer graph and re-sizes the histograms. The RGB constructor already calls Histograms[c].Resize(256, 0u), and the other two already call SizeHistograms. The comment says this early sizing exists so that no refresh can read past the end. Doing it again on each show is redundant, and it may also disturb data that a refresh already filled. The background colour re-application looks tied to WatchDisplayChanges in the base constructor. If the base class sets the colour once when it builds the graphs, the per-show calls and the display watch can both go. I still need to confirm where the base now sets that colour, so that it is never left unset.

My plan is to put the shared pieces in the base class. One routine takes a graph, gamma, S, T, a precision flag and the four labels; it draws the curve and fills the range labels. A second routine takes a strip and a per-column colour callback given (i, w). The curve-precision question is the real decision. RGB has always drawn a straight curve in extended precision through its own AGraphTrans, while the HLS L channel and Y-type channel 0 use their own variants. So RGB passes true and those two pass false, and the helper picks the matching curve. I choose a flag over passing a functor because only two flavours exist and the range labels are computed the same way for both. RGB's rendering must stay exactly as before.

The Y-type chroma channels (1 and 2) use a linear AGraphTrans1 with clamped limits and their own label arithmetic, so they do not fit the tone-curve helper. They keep a separate branch. The Y-type trampolines UpdateTransferGraph0/1/2 can go, and ShowParticulars can call UpdateTransferGraph(c) in a loop. MakeGroup drops its histogram parameter and always makes the distribution panel lowered. Every call site in the RGB, HLS and Y-type dialogs loses that argument, including the RGB call that passes a dinfo width of 76 or 77. The RGB sample lambda captures cmy and c and keeps the channel ordering: all three channels for c == 0, otherwise a[c-1], with RGB built as (a[2], a[1], a[0]).

Edge cases: the FullDialog early return must stay ahead of the helper calls. The strip callback receives w, so the v = i * 255/(w-1) mapping behaves as it does today. The constructor comments should say the sizing is now done once only.

Tests should check the following. After repeated shows, RGB histograms still hold 256 entries. The range labels give the same one-decimal text as before for a few slider settings, including gamma away from 1 and a non-zero shift. The RGB transfer curve still matches the pixels of the extended-precision drawing. The sample strips produce identical colours for each of the four RGB groups, in both CMY and RGB modes.